The test helper that predicts what the packet stream returns for a value keeps its own private list of which variant kinds count as integers. That list can drift from the Variant type's own classification. The expected-value logic should rely on the library's classification of ordinal kinds, so the tests stay in step with the real type.

Right now `Expected` calls a local `IsIntegerKind` that switches over varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord, varInt64 and varUInt64. It uses this twice. The first use decides whether a numeric zero collapses to a single unsigned byte 0. The second decides whether to read `RawInt64` and possibly minimize the kind. Variant already exposes `IsOrdinal()`. A parallel hand-written switch in test code is a second source of truth, and the stream itself probably uses the Variant's own notion. So I'm dropping the helper and calling `V.IsOrdinal()` in both places.

I need to check that `IsOrdinal` covers exactly those eight kinds. If it also accepts something like varBoolean, the helper would start zero-collapsing or minimizing booleans. That could be correct if the stream does the same, but I need to confirm it. The float and currency branches and the minimize rules for varInteger, varWord and varInt64 stay as they are. Existing round-trip tests over every integer kind, including zero values and minimized cases, should still pass unchanged.